The records grid in the main window (dbg3) is meant to read entirely in its own condensed face. But once the window's own font is applied after the grid is built, the frozen columns and both title rows (the frozen view's header and the main header) fall back to the window's font. The grid then shows two faces side by side and looks inconsistent. The frozen part and both headers should keep the grid's condensed family, size and stretch.

The grid sets a condensed font on itself, but the frozen-column overlay, its horizontal header, and the grid's own horizontal header are separate widgets. Setting the window font later probably propagates down through ordinary font inheritance. The font the grid set explicitly survives that, but children that never got the grid's font set on them directly, or that were reparented or restyled, end up with the window's face. So I want the grid's font to reach those three parts and still be there after the window font changes. Re-applying it in a font-change handler on the grid is one option. Setting it only once at construction is not enough, because the window font arrives afterwards. Where exactly that happens in the grid code still needs a look.

The test should build the main window through the fixture, show it, and wait until it is exposed, so the window font has already been applied. It then finds the frozen view by its object name "dbg3Frozen" and checks that the grid's own stretch is QFont::Condensed. For the frozen view, its header and the main header, it compares stretch, family and point size against the grid's font. The test needs the QTableView and QHeaderView includes.